Subtitles across the pages (the song format line, album lines, playlist summaries) are each assembled by hand, appending a separator before every part. This repeats the same fiddly pattern everywhere. I want one consistent way to join subtitle parts so that optional parts never leave stray separators.

Today formatText builds its line by starting from the uppercased file extension and then appending subtitleSeparator() before the sample rate in kHz, before the bitrate when it is at least 1, and before "mono" or "stereo". The album line on the song info page and the playlist subtitle follow the same pattern. Each caller has to know that the separator goes before every part except the first. That is easy to get wrong once a part becomes optional.

I'm replacing subtitleSeparator() with joinSubtitle, which takes a juce::StringArray. Callers collect their parts and conditionally add the optional ones, and the join puts the separator only between parts. For formatText, the extension and the rate always come first, the bitrate is added only when present, and the channel word goes last. The output should come out the same as before. Every other user of subtitleSeparator() has to move over, since the function goes away. A test should check the format line with and without a bitrate, the mono and stereo cases, and that nothing leads or trails a separator.